The X-session helpers that drive the editor under Xvfb live privately inside one test file. That file holds the window title, the font size, the colour checks, the editor install, the session that starts the editor and clicks it, the tab geometry and the log reader. I now want a second suite for terminal tabs, run with the layer the program ships, and it needs the same machinery. Copying it would let the two drift apart. The helpers should be shared by both suites, and the existing editor tests should keep behaving exactly as they do today.

Right now the editor's X test file defines everything it needs in its anonymous namespace. TITLE holds the window title. FONT is worked out from Xvfb's 768-pixel screen and the 13.5-thousandths default size, truncated through a u32 to whole pixels. install_layer_image writes the program it is given as custom.8b while executable_filepath is temporarily swapped. install_editor copies quarn, quarn.data and LOGO into a scratch directory. There are also colour predicates such as is_bar_colour, is_bright, is_cyan and is_red, a count_pixels template, and Editor_Session. That session starts the program through sh with limits as a prefix, waits for the window and for the bar's colour, and offers click, alive, tab_pixel, tab_label and newest_log. None of this is tied to the editor tests in particular. It just happens to sit there because this file was the only user.

The terminal suite needs nearly all of it. It has to start the program, read pixels, find the bar and parse logs. Its session type would naturally extend Editor_Session with header and history positions. So I am moving the helpers into a shared header under tests/shell and making both test files include it. I also considered copying the helpers, or turning the editor test file into a library. I prefer the shared header. A copy would drift over time. A header also keeps the includes this file needs today (filesystem, vector, the runtime image and shell support helpers, x_windows) in one place, so the test file can drop its own includes.

The font is the subtle part. The editor tests run against an empty layer that sets no font size, so the default size applies. The terminal suite runs with the shipped layer, which probably sets another size. For that reason the header should provide two named sizes, DEFAULT_FONT for the editor tests and SHIPPED_FONT for the terminal ones, rather than one FONT. In this file FONT becomes DEFAULT_FONT. GAP, BAR_HEIGHT, TAB_WIDTH, icon_x and icon_y stay local because they are derived from it.

That creates a snag. tab_pixel and tab_label use TAB_WIDTH and BAR_HEIGHT, and those stay here. Once the session lives in the header, it cannot depend on this file's constants. The session's geometry therefore has to come from its own font size, probably as a bar_height() the subclass can rely on. That is what the terminal session's header_top and input_top build on. I still need to check that the header's tab geometry matches what this file computed before, so that the tab tests see the same pixels.

The installation also has to serve both cases. For the editor tests, install_editor must still write the empty layer image, so that these tests do not depend on the compiler. The terminal suite wants the shipped layer. I will keep install_editor's current behaviour unchanged and leave the shipped-layer install for the header to offer separately. The quoting and the ASAN_OPTIONS setting in start_editor must move over unchanged.

For testing, the main check is that this file's existing cases all still pass with nothing changed but where the helpers live. Typing, key bindings, colours, fixture layers, recompiles and clicks with modifiers must all behave as before, which shows the shared session and its geometry match the old ones. The build must also show that the header can be included on its own in both files, with no missing includes. It must also not cause duplicate-definition errors, which probably means the shared helpers have to be declared inline or placed in an unnamed namespace.